The download figures on the progress line (received size, speed, time left) are timed on the real system clock. Because of that, a test cannot send progress messages and predict the text that shows, which matters most when checking that each language's stage line fits the window. Tests need a way to fix the moments those figures are timed at, while normal runs keep using real time.

Today both the window end's and the console end's OnProgress call DownloadFigures::Update with DownloadFigures::Clock::now() straight away. The speed and remaining-time text therefore depends on wall-clock gaps between messages, so a test that sends two progress messages gets timing-dependent output. I want the front end base class to own the clock instead. It gets a std::function member, now_, that defaults to &DownloadFigures::Clock::now, a protected Now() that calls it, and a public SetClockForTesting to replace it. The two OnProgress overrides then call Now() instead of the static clock.

Mocking the clock inside DownloadFigures itself would be wider than needed. Its Update already takes a time point, so the front end is the natural place to choose one. The function is called from the UI thread while a test sets its time from another thread, so the test's lambda should read an atomic; the parametrised language test does this with clock_ms_. That test should pin down that progress messages sent at fixed clock values produce the expected figures text in every locale, without the window's size changing.